When a save replaces a file and changes its owner or group, the messages about who keeps what access are too coarse. For a user whose access afterwards depends on whether they are in the new file's group, the text gives only the worst case, so someone in that group is told they lose access they actually keep. The former owner, named users in the owner-change report, and both takeover lists (full and shorter) should say what such a user may do in the group and out of it. Separately, when the file is writable but its longer access list may not fit, the takeover question should say only who owns the file and ask "Replace it?", not claim a refusal and ask "Replace it anyway?".

Today `keptText` builds one clause per person from a before and an after mask. It says "keeps X" when nothing was lost, and otherwise "keeps X and loses the Y they had" followed by `whyLost`. `compareAccess` judges each user in and out of the files' own groups and reports the most they had and the least they keep. So a user whose access after hangs on the new group gets a single after value that is true only for people outside that group. The data side now carries the in-group figure separately: `OwnerChange::ownerInGroup` and `ownerAfterInGroup` for the former owner, the matching fields on each `Fall`, and probably an optional `afterInGroup` on `IdentityAccess`. The text has to use them, or the new data goes unused.

I'll add an optional trailing `aside` to `keptText` and keep the sentence as it is: the out-of-group clause, then a parenthetical "(while in the group G, they keep … and lose the … they had)", then the reason after a colon. I don't want a second full sentence for the in-group case. The reason applies to both halves, and repeating the name would bloat sentences that already chain several people. A small `inGroupAside` builds the parenthetical from the group name and the in-group after mask, using the same kept and lost split as the main clause. Every existing caller leaves `aside` empty, and with an empty aside the wording stays as it is now.

One edge case: a user can lose nothing outside the group but something inside it, or the other way round. The short "keeps X" return must therefore fire only when there is no aside. When an aside exists and nothing is lost outside, the clause reads "keeps X (while in the group …)" with the reason still appended, because the in-group half may carry the loss. If both kept and lost are zero, the wording depends on what `accessWords(0)` returns, which I should check. `before == 0` still returns empty.

In `FallWords::user`, past `kFew` users the per-user text is dropped and only the union of lost bits is kept. That union has to include the in-group losses too, or the summary understates what some users lose. I'll fold `before & ~afterInGroup` into `moreUsersLost_` when a group is given. The owner-change report passes the former owner's and each user fall's group fields. In `takeoverQuestionText` the owner, the users in the full list and the users in the shorter list take the group name from `takeover.after.group` or `takeover.shortAfter->group` respectively, since the two plans may differ.

The other half covers `NotWritable::listMayNotFit`. `planAccess` now drops the new owner's and new group's own entries and may then add the former owner's and group's, so the list can grow past what the file system held. In that case the user can write the file, and the question is asked only because the room is uncertain. The opening should just say who owns the file, and the closing should be "Replace it?" rather than "Replace it anyway?". The other reasons keep their wording.

Tests should pin the exact aside text for these four cases: a pure in-group gain, an in-group loss with nothing lost outside, losses on both sides, and an empty aside reproducing the old strings. The fold-in past `kFew` needs a check, and so does the `listMayNotFit` opening and closing. The existing `fallSaid` check should accept a loss as told when it appears in the in-group figure for a member of the new group.